Several shape test files each build their own red, filled, unstroked DrawingML shape by hand, and the copies drift apart: some style only the fill colour, leaving no stroke or trace colour. Mask code that copies the style needs those colours. The wanted outcome is one shared way for tests to get such a shape with a complete style, so renderer comparisons across files start from the same shape.

Today the shared test support header offers a unit shape and an inert transformer to derive from, but nothing that yields a painted DrawingML shape. The drag-sequence editor test and the preset-geometry test each repeat the same steps: make a TvxDrawingMLShape from XML, make a TvxShapeDrawingMLPaintStyle, set a red fill, allow fill, disallow stroke, attach it. The new SVG-versus-DrawingML scale test needs the same kind of shape too. Both existing copies set only the fill colour, and a mask's copy of the style needs stroke and trace colours as well. A helper in the support header, returning a shared pointer, fixes that in one place. I'm choosing a free inline function in the header over a base fixture because its callers are plain TESTs, a RedShape wrapper and an editor class.

The header has to pull in the colour, paint-style and DrawingML shape headers plus <memory>. The preset test's RedShape becomes a thin forward to the helper, and the editor test drops its own colour and paint-style includes. Stroke stays off, so a shape's ink still ends at its geometry, and the SVG scale test's exact pixel bounds for the DrawingML square hold. The stroke colour is blue and the trace colour black, so a stray stroke would be easy to see. That stroke colour should never reach the pixels.